The gathering-blobs scene and the rising-blobs scene each carry their own copy of the snow-layer update. Both copies drift flakes vertically, wrap them, swirl where they are drawn, cull by the view cone and restore the stored position. The two differ only in drift direction and in whether flakes are pulled toward the blobs. Any fix to one copy can silently miss the other. Both scenes should share one snow routine, and each should keep exactly the same per-frame flake motion and drawing it has today.

In this file, RiseAndGatherSnow seeds Random with 123 and walks demo.snowLayer between BeginLayer and EndLayer. It raises each flake by (R()+0.5)·frameDelta·0.5 and wraps at ±10. It computes d before any pull, then calls AttractToBlobs on the stored position and saves that result. It rotates the flake by SwirlAngle(d, twirl) about the view direction, adjusts spin, and draws the flake if it is inside SnowCone. Then it restores the saved position. FallSnow in the rising scene is the same loop except that it subtracts the drift and has no attraction.

I am replacing both with one templated DriftAndDrawSnow in the shared blob header. It takes a direction sign (+1 here, −1 for falling), the cone, and a callback that may move the stored flake. I prefer a callable over a bool plus blob array because the rising scene has no blobs at all, and a template lets its empty lambda cost nothing. Order matters and must stay the same. The callback runs after d is computed and before the position is saved, so the pull persists and the swirl angle still uses the pre-pull distance. The helper draws random numbers in the same sequence: one for drift and one for spin per flake, both after srand(123). Its own r lambda from Random::rand()/32767 needs a check that it matches the old R(), which I only assume it does.

Tests should check that, for a fixed snowLayer and frameDelta, stored positions and spins after one frame match the old routines for both scenes. They should also check wrapping at the ±10 bounds, the early return when the head is null, and that the swirl never leaks into stored positions.